Loading a KSI scan file whose header is damaged gives poor results in two ways. If the header's picture step makes each cell larger than a camera picture can cover, the file still loads, and the assembled image has gaps. And when the header's values produce pixel counts too large for any integer type, the error message shows nonsense sizes. Such files should be refused with a clear message saying the scan file is damaged, and every size in these messages should read correctly, however large it is.

In `GxImageDef::LoadKsi` the cell size is the step divided by the scale, truncated with a small tolerance. The only check on it is that both sides are at least one pixel. After that the code multiplies by the picture counts and checks that the result fits in `int32_t` and under `kMaxAssembledBytes`. Nothing compares the cell with the pictures that fill it, so a corrupt step that makes cells larger than the pictures passes, and the assembly leaves empty bands. Separately, `SizeText` takes `uint64_t` and callers cast the double width and height into it. For the very values the representability check is meant to reject, that cast can overflow, so the message cannot be trusted.

I will compare areas, cell width times cell height against picture width times picture height, and not each axis on its own. A turned camera's cell is smaller still, and its picture is probably stored with its sides swapped relative to the cell. A per-axis test could then refuse a legitimate rotated scan, while the area comparison holds either way. I do the multiplication in double so that large picture dimensions cannot overflow. If a damaged step makes the cell infinite, it already passes the at-least-one check, and infinity compares greater than any finite area, so this new check refuses it. A NaN cell is already refused by the existing at-least-one check.

For the text, `SizeText` should take doubles. A helper prints each count as an integer while it is below 1e15, where doubles still hold whole numbers exactly and the cast to `uint64_t` is defined. Above that it falls back to `NumberText::General` with six digits, so huge or infinite counts still print something readable. The new damaged-header message, the "larger than the program can hold" message and the out-of-memory message all use it, and callers no longer cast. The header for `NumberText` has to be included.

Tests should cover four cases. A header whose step gives cells larger than the picture area is refused with the damaged-file message. A header whose counts give an enormous width shows a readable size in the text. An ordinary scan still loads. A turned-camera scan whose cell is narrower on one side but longer on the other, with an area no larger than the picture's, still loads.